Two font loaders, the bitmap glyph renderer and the outline font loader, each carry their own copy of the same FreeType setup. Each has a private RAII holder for the library and face, and each repeats the library-init and memory-face open sequence. These copies can drift apart. I want one shared way to open a font face from bytes that both loaders use, with behaviour unchanged: any failure still yields an empty result.

Right now renderBitmapGlyphs defines a local FreeType struct whose destructor calls FT_Done_Face and then FT_Done_FreeType. It calls FT_Init_FreeType and FT_New_Memory_Face on the span's bytes, then sets the pixel size. If any step fails it returns an empty vector. loadOutlineFont has an identical struct and init/open chain, and it checks units_per_EM and deviation instead. The only real difference between the two is what happens after the face is open. So I'll move the holder and the open step into a shared platform header, freetype_face.h. It gets a FreeTypeFace type with an open(span) that returns bool and a public face member, because both callers read ft.face directly.

Each loader keeps its own follow-up check chained after open(). Short-circuit order matters here: ft.face must not be touched if open fails. The destructor must still tolerate a library that was created while the face failed to open. I need to confirm the new header and source are in the build for both targets.

The existing tests should keep passing. A useful extra test feeds garbage or empty bytes to both loaders and expects empty output with no crash. While in this area, the tool tests also get a shared run/readBytes helper header, which is the same de-duplication idea.